A damaged machine.reg or user.reg currently surfaces only as an error thrown at the first script that happens to read it, so one bad file can stop scripts that only wanted defaults. The wanted behaviour: reads of a broken store fall back to defaults, writes to it are refused with an error naming the file and line, and the user is told once per problem on stderr and in the session transcript. Separately, session output paths like "C:\x.vdat" should work in a fresh home, where the emulated drive's root folder does not exist yet.

Today RegistryStore::OpenKey calls Load on the file directly, so a parse failure throws out of every read. PrepareVelmoraHome catches that error and relies on the first reader to report it, which means any script touching settings dies. The header comment promises the same. I want a split. A reader gets an empty RegFile and the defaults, as if the file were missing. A writer gets the stored Error rethrown, so we never overwrite a file the user might still repair. Rewriting the damaged file would be simpler, but it would lose data.

Reporting goes through one function that remembers which messages it has already told, keyed by message text, under a mutex. It prints to stderr and calls a listener that the front end installs, so the session player can put the message in its transcript. I expose only the setter, with a std::function type, and let an empty listener remove it. The listener is copied out of the lock before it is called, so a listener that reports again cannot deadlock. The session's "message" check then has to accept Notice entries as well as MsgBox entries.

For output paths I add ResolveOutputPath. When the path starts with a drive letter and a colon, followed by nothing or a slash, it creates that drive's root folder before resolving the path. Deeper folders are not created, so writing into a missing folder fails as it really would. Tests should cover: a read of a damaged store returns defaults, a write to it throws with the file and line, the report appears once, and writing to "C:\x.vdat" succeeds in a fresh home.